The ChaCha20 generator refills its buffer four blocks at a time using 128-bit-wide vectors, even on x86 machines that support AVX2 and could compute eight blocks per pass. Bulk random draws are therefore slower than they need to be on common hardware. I want refills to use the wider vectors when the running processor supports them. The same binary must still run on machines without AVX2. The keystream must stay exactly the same block after block, whichever path runs, so seeded sequences reproduce across machines and existing expected outputs stay valid.

Today `ChaCha20::refill` reads the 64-bit block counter from `state_[12]` and `state_[13]`. Under GCC-compatible compilers it builds a vector type whose width comes from `blocks_per_refill`, which is 4 today, so four 32-bit lanes. Lane l holds block counter + l. It runs ten double rounds, adds the input back, and writes eight 64-bit draws per block into `block_`, word 2i as the low half and word 2i + 1 as the high half. Other compilers fall back to a scalar loop over `blocks_per_refill`. The four-lane width only uses SSE-sized registers, so on AVX2 hardware half of each register sits idle.

The obvious move is to bump `blocks_per_refill` to 8 and let the vector width follow. That would compile the whole file for AVX2, or quietly produce 256-bit generic vectors that get split on a baseline target, and baseline builds can't assume AVX2. So I'm fixing `blocks_per_refill` at 8 in the header and moving the block computation into a template over the lane type. It gets two instantiations: a 4-lane one built for the baseline target, and an 8-lane one in a function marked `[[gnu::target("avx2")]]`. `refill` calls `__builtin_cpu_supports("avx2")` and either runs the 8-wide kernel once or the 4-wide kernel twice, at counter and counter + 4, writing to offsets 0 and 32 of `block_`. I'll add a static_assert that `blocks_per_refill == 8` so nobody changes the constant without revisiting the dispatch. The helpers have to be always_inline templates. Otherwise the AVX2 function would call out-of-line code compiled without AVX2 and lose the benefit. The scalar non-GNU branch stays as it is and still loops over `blocks_per_refill`, so it picks up 8 on its own.

Rotations by 16 and 8 are whole-byte moves. On AVX2 a byte shuffle within each lane is cheaper than two shifts and an OR, so for the 8-lane type on x86 I'll specialise `rotl_lanes` for those amounts with `__builtin_shufflevector` over a 32-byte view. Byte i takes source byte (i & ~3) | ((i - n/8) & 3). Left-rotating a little-endian word by n/8 bytes moves byte j to j + n/8, so output byte i comes from i - n/8 within the same lane. The unsigned wrap in the mask handles the low bytes. The 12 and 7 rotations keep the shift form. The x86 guard also defines `LORVANE_AVX2_REFILL`, so non-x86 GNU builds only use the 4-wide kernel twice.

On edge cases: lane counters are computed as counter + l in 64 bits and then split, so a carry into the high word within a batch is handled per lane. The second 4-wide call gets counter + 4 in 64-bit arithmetic too. I still need to check that the code after these kernels advances `state_[12..13]` by `blocks_per_refill`, and that any consumer indexing `block_` depends on the constant rather than a literal 32. Doubling the buffer also changes when refills happen. The draw sequence shouldn't change, but it is worth confirming that nothing exposes the buffer position.

The header constant changes to 8. The size of `block_` probably derives from it, but that still needs a look. Anything that serialises or compares generator state mid-buffer may also need a look.

Tests should pin the keystream to known ChaCha20 vectors over more than eight blocks. They should also compare the AVX2 path against the 4-wide path, or against the scalar path, on the same seed. That comparison should include a counter just below a 2^32 boundary, so the high-word carry within a batch and across the +4 split is exercised. Running the suite on a machine without AVX2, or with the dispatch forced, covers the fallback.